The due-affair evaluation and loading logic sits inside the reminders window module, alongside its helpers (weekday text, storing the due outcome). Yet the command-line entry point and the tests also depend on it. Non-UI code therefore has to reach into a UI feature's code to compute what is due today. I want this shared, UI-free logic to live in a core layer that the reminder window, the command line and the tests can all depend on without coupling to the reminders UI.

Right now ReminderWindow::load pulls in reminders/DueList.h and reminders/DueLoad.h. It calls weekdayText, runDueEvaluation and storeDueOutcome unqualified, because they live in the reminders namespace. DueLoad also reaches into shell for ensureSettingsRow. CommandLine calls reminders::evaluateDueList, so the app entry point depends on a UI feature folder. That layering is backwards. I'm moving DueList and DueLoad into core, under namespace core, and using a core settings helper instead of shell's. Search statements, column names and the expiry condition are going the same way.

In this file that means swapping the two includes for core/DueList.h and core/DueLoad.h and qualifying the calls as core::weekdayText, core::DueOutcome, core::runDueEvaluation and core::storeDueOutcome. I'd rather qualify explicitly than add a using-declaration, since this file is still inside reminders code. The behaviour of load stays the same: it returns early when outcome.evaluated is false, and only sets the affair text and stores the outcome otherwise. The DueList/DueLoad tests now use core, and they should still pin down the cursor order and the skipping of malformed entries such as the bad month-day value.